The program saves values it finds by itself, such as a port the search found or a distance or intensity the instruments report. Today these go through the same write as the user's dialog. When another program holds the settings lock, a measuring window can stall waiting for it. Such background saves should never block. They should not show an error either, since the value stays in effect and the next search or reading stores it again.

Right now ProfileSchreiben is the only way to write several profile rows. It keeps a file that exists but cannot be read rather than replacing it, and it skips values that are already stored. It passes a callback to SettingsStore, and failures are explained through EinstellungsFehlerGrund. That path is meant for a dialog's apply, where the user expects a message. Automatic saves from the instruments share it, so they can wait on another program's lock and probably raise messages nobody asked for.

I'll split the body into an internal eintragen that takes a SettingsStore::Anlass. ProfileSchreiben passes Benutzer, and a new ProfileVermerken passes Selbst. The compare-first logic stays shared, so I don't duplicate it. The real difference, asking for the lock once and never waiting, belongs in SettingsStore's handling of Selbst, and that still needs checking. On the wrapper side, einstellungenVermerken and einstellungVermerken reuse the same row-building helper that einstellungenSchreiben uses. I'm also adding a DateiFehlt case to the reason text. Tests should pin three things. A held lock makes ProfileVermerken return false at once. Unchanged values cause no write. No user message is produced.